The full-screen handling lives inside the control bar's dialog class. Entering and leaving full screen, the control panel toggle, cursor parking and the mask all sit there beside the bar's painting, the mouse and the tick. Its windows are raw pointers that the bar's destructor deletes by hand. The full-screen window reports back through a generic notification code. This makes the bar class hard to follow and easy to break.

I want the windows' lifecycle and the full-screen behaviour in their own owner, apart from the bar, working exactly as users see it today.

Today the full-screen code is written as MainWindow members. EnterFullScreen, LeaveFullScreen, TogglePanel, ParkCursor and ReadPanelValues reach straight into the bar's own fields: device_, waveOut_, videoWindow_, controlPanel_ and fullScreen_. The control panel and full-screen window are created with new, and the bar's destructor deletes them along with the editor, the video window and the desktop window. The full-screen window gets a single lambda that forwards a Notification code to Notify, and Notify then decides what to do. The bar is a dialog that owns the device, the timer and every window, so any edit to full screen means working inside that class.

I will give the windows an owner of their own. It reaches the shared pieces (device, wave-out, state) through one bundle of parts, and it holds a reference to the bar only for the few things it truly needs from it, like activateWindow. The panel and the full-screen window become unique_ptr members, so the hand-written deletes in the bar's destructor can go. The tick is moving out of the bar in the same way, so the timer and OpenCurrentEntry leave too. Every call into the device inside these functions goes through a local reference to parts_.device, so the bodies stay close to what they are now.

I do not want to keep the Notification indirection. A code that Notify has to decode only made sense while the bar was the one receiving it. Instead, the full-screen window's mouse gets named calls: one toggles the panel, the other leaves full screen and then gives focus back. That drops the dependency on the player codes header here.

There is one cost. The dispatcher probably called FocusControlTarget after handling these codes, so I now call it where it matters. TogglePanel does not end on it yet, so I add it at its end and to both early returns: when full screen is not active, and when the toggle is deferred behind a pending open. Without that, a click could leave the keys nowhere.

Two ordering details need care. The cursor restore in LeaveFullScreen moves into a helper that tests fullScreen itself, so it has to run before fullScreen is cleared, or it would never fire. The full-screen window may be the very window whose click asked to leave. For that reason it must not be destroyed on the spot. The current hide, deleteLater and null sequence becomes a helper that hands the unique_ptr off for later deletion; I still need to check that it hides the window too.

Placing the full-screen focus targets off screen and raising the mask after play/pause also touch only these windows, so they belong with this owner. The mask rises only when it matters: Auto scan mode, a pointer that is not hidden, or captions showing.

Tests should pin down several things. Leaving restores the saved cursor only when hide-cursor is set and the panel is hidden. Enter, leave and toggle all wait for a pending open. Focus comes back after a toggle even when nothing toggles. And after leaving, the full-screen window is gone but not deleted inside its own click.